The check that a shot on one board leaves the other board untouched only compares the raw board. A shot that alters one of the other board's ships, but not its cells, goes unreported. The check should also catch changed ships and say which ship changed, so such cross-board bugs get caught.

Right now TBoardWatch::CheckUntouched compares FSeen against FBoard with memcmp over sizeof FBoard. It returns an empty vector on a match and otherwise a single message. It never looks at the fleet. The watch holds FShips, the ship fields as last seen, FShip, which points at the live ships, and FFirstShip. So if a shot on the other board rewrote a ship's fields through shared fleet state, the board bytes could still match and nothing would be reported. I'm keeping the board comparison and, for each of the TFleets::FleetSize ships, comparing FShips[I] with FieldsOf(*FShip[I]).

Instead of returning early, I collect everything into a Faults vector through the existing Fault helper. The ship messages name the ship as TShipNo{FFirstShip + I}, so several ships can be reported, along with a board fault, in one call. I'm writing the condition as !(==) because that type may only define ==, though that still needs a look. A test should change one ship only and expect exactly one message naming that ship. It should also check that an unchanged board and fleet still give an empty result.